The source formatting is inconsistent from file to file: wrapped parameter lists are sometimes aligned to the opening parenthesis and sometimes broken differently. Braced initializers are spaced one way in some places and another way elsewhere. The whole codebase should follow one consistent layout so diffs stay small and reviews focus on behaviour.

Today TextLineFile::removeKeyedLine wraps its parameter list and aligns the continuation under the opening parenthesis. renameKey does the same for its second line. Other files follow the same older habits: continuation lines column-aligned, braced initializers without inner spaces, and ternaries split at the colon. That alignment has to be redone by hand whenever a name changes length. I want one rule everywhere. If the parameters fit on one indented line after the open parenthesis, break right after it. Otherwise keep the first parameters on the signature line and indent the rest by one fixed level instead of aligning.

For this file that means breaking removeKeyedLine after its parenthesis. renameKey keeps its first line and gets a single-indent continuation. Only whitespace changes, so behaviour is untouched and no new test is needed. The existing tests should still build and pass unchanged. The same rule probably needs applying across the rest of the project in one pass, along with spaced braced initializers and operator-first line breaks.